Reading a badly broken form/layer definition text can produce an enormous diagnostics list, with one or more entries for every bad line. Building and sorting that list can cost more than the reading itself, and nobody can act on thousands of messages. The reading should report at most a fixed number of diagnostics, the first ones found. The rule that a reading yields no definitions when any diagnostic is an error must still hold, including when the error itself is never reported because the list was already full.

Today DefinitionReader pushes every problem straight into diagnostics_. It does this from name_definition, read_geometry, the quote errors in the field-line handling, finish_definition, and finish for the empty case. It also hands diagnostics_ directly to parse_field_line, which appends whatever it finds on that line. Nothing bounds the vector. A large text where every line is wrong produces a proportionally large list, and that list is then sorted by sort_diagnostics. The shared header now has kDiagnosticLimit set to 1000 next to a cap on definition text size, and CsvReadResult documents that diagnostics holds the first kDiagnosticLimit found. The reader has to honour that.

I want one choke point, a private report(Diagnostic) method. It keeps a diagnostic while diagnostics_.size() is below kDiagnosticLimit and drops it otherwise. There is a catch. finish decides whether to hand out definitions with has_error(diagnostics_). If an error is dropped because the list is full of warnings, that check would pass and broken definitions would be returned. So when report drops a diagnostic whose severity is Severity::Error, it sets an error_left_out_ flag, and finish returns definitions only if has_error is false and the flag is unset. Dropped warnings don't matter for that decision. The alternative, capping after sorting in finish, would still build and sort the full unbounded list, which is exactly the cost the limit exists to avoid.

parse_field_line takes an output vector, and I don't want to change its signature or thread the limit through LineReport. Instead I give it a member scratch vector, line_diagnostics_, that I clear before each call. Afterwards I move each entry through report. Keeping it as a member avoids an allocation per line, the same way cells_ is already reused. One line can yield a diagnostic for each piece of a choices or default cell, so the temporary storage grows with the line, not with the whole text.

The cap keeps the first ones found in reading order, not the first after sorting. Diagnostics without a line come from finish and finish_definition, and they may be dropped if the list is already full. That matches "first found". sort_diagnostics then orders only the kept set. The Code::empty case in finish also goes through report. It can only fire when nothing was opened, so the list is probably nearly empty then, but routing it the same way keeps every path uniform. finish_definition runs once per definition and its diagnostics go through report as well.

Elsewhere in this change, related code is bounded in the same spirit. join_values lists at most kListedChoices choices before "…". Duplicate checks in read_choices and read_validations move to unordered_set so long lines stay linear. Suffix search for table and DBF column names gets a SuffixCounter. check_layer_definition gets a similar bounded add. Callers that display the diagnostics may want to say the list was truncated. That still needs a look, since CsvReadResult carries no flag for it.

Tests should cover several cases. A text producing more than kDiagnosticLimit diagnostics returns exactly kDiagnosticLimit, and those are the earliest lines, sorted. A text whose first kDiagnosticLimit diagnostics are all warnings, followed by a single error, returns no definitions even though no reported diagnostic is an error. A text with many warnings past the limit and no errors still returns its definitions. Per-line diagnostics from parse_field_line survive unchanged below the limit.